SUM over whole numbers goes wrong once the running total passes 64 bits. Adding 9000000000000000000 twice should give 18000000000000000000, the way Oracle would, and not a wrapped or corrupted value. Totals past 64 bits must carry on exactly.

In Total::add, the integer path calls __builtin_add_overflow or __builtin_sub_overflow with whole itself as the destination. Those builtins store the wrapped result even when they report overflow. So on the overflowing value, whole is already corrupted by the time the code falls through to what is probably the decimal continuation. That continuation then starts from a wrapped total rather than from the sum before this value. The fix is to compute into a local next and assign it to whole, and bump count by sign, only when no overflow occurs. The overflow path then sees whole untouched and can redo the addition or subtraction in decimal. The sign argument means removal overflows the same way, so both branches need it.

A test should pin SUM of two 9000000000000000000 rows to 18000000000000000000. The existing case where SUM(9223372036854775807) over emp still ends in the too-many-digits error should keep passing.